File handling breaks whenever a path contains a non-ASCII character such as "é". The program keeps its text in code page 1252, but the file system on this platform names files in UTF-8. Creating, rewriting, appending to, checking for or removing such a file therefore fails or touches the wrong name. The same happens with symlinks, folder listings and the current folder. Every file operation in the generator base should work with names like these. Names read back from the system should come into the program's text correctly, so a name read can be used again.

Today every system call in this file takes the core's string straight through `c_str()`: `lstat`, `readlink`, `stat`, `open`, `unlink`, `opendir`, `std::remove` and `std::rename`. The core holds paths in code page 1252. A name with "é" is a single byte 0xE9 in the core but two bytes in UTF-8 on disk. `FileExists` then says no, `BeginRewrite` makes its temporary file under a different name from the one the user sees, and `RemoveWorkingFile` reports ENOENT as success. Anything the system hands back, such as the `readlink` target, `d_name` from `readdir` and the `getcwd` buffer, arrives in UTF-8 and gets mixed into core strings as raw bytes.

I want to convert at the system boundary and nowhere else. Paths are built in the core from pieces: `dir + RewriteTempName(...)`, `folder + "/" + name`, `path.substr(0, slash + 1) + next`. They are compared in the core as well. So every path stays in core form inside this file. `plat::FsPath` is applied only at the moment of a call, and `plat::CorePath` only to bytes that come back from the system. Converting the callers' strings to UTF-8 up front would leave mixed encodings in these joins and comparisons, and would also mean changing everything that displays them.

The helpers that take a path must not convert twice. `out.open`, `SyncFolderOf` and `CTextOutFile::discard` are moving to do their own `FsPath`, so I keep handing them core paths. `setReplaces(path)` and the `FileMove` entries also stay in core form, with `Discard` converting `move.from` at the point of removal. `CopyFileBytes(path, f, temp)` receives core paths. It probably opens its source through `OpenRegularFile`, which converts, but I still need to check that it does no raw open of its own. `fdopen` works on a descriptor, so it needs nothing.

Names read from the system are the delicate part. A file can be named with characters that code page 1252 lacks. `CorePath` keeps those in a marked form, and `FsPath` has to restore exactly the original bytes. Otherwise `RemoveLeftoverRewrites` would find a leftover and then fail to unlink it, and `LinkTarget` would follow a link to a name that no longer matches. `RewriteTempPid` now parses the converted name, which is harmless because the temp names it looks for are generated by us. `GetCurrentDir`'s limit of 256 now counts the core string, not the UTF-8 bytes. That is the right measure for what the rest of the core stores.

Nothing else in the logic moves. `LinkTarget` still stops after 40 hops and still joins a relative link onto the holding folder. The device and FIFO check in `BeginRewrite` is unchanged. The temp-file loop still gives up after 100 attempts or on an error other than EEXIST. `PathExists` still treats errors other than ENOENT and ENOTDIR as present. Other files need to use the conversion in the same way, and the folder lock and text-file code are getting the same treatment. Any other code in the project that calls the system with a core path directly still needs a look.

A test should work inside a folder whose name holds "é". It should create a file there, rewrite it, append to it and remove it, and check `FileExists` and `PathExists` before and after. It should follow a relative symlink whose target has a non-ASCII name. It should leave a stale rewrite temp file in such a folder with a dead pid and confirm that `RemoveLeftoverRewrites` removes it. It should also place a file whose name has a character outside 1252 in a scanned folder and confirm it survives the round trip. Finally, `GetCurrentDir` run from that folder should return the 1252 form with a trailing slash.